When the first news fetch of a start is answered but the second one is not, the first answer should become the copy kept for later starts, and its rows should show. Today that copy can be lost instead: the cache ends up empty or missing, and no news rows appear. The update check also carries a "done" state that nothing seems to need any more, and it should go.

In SecondFetched, when the second fetch fails, the code calls QFile::remove on the kept file and then QFile::copy from the fetched file. The comment there says the copy for later starts is the same file, which suggests that kept and fetchedFile can name one path. If they do, removing the target first deletes the source, the copy then fails, and ReadRows finds nothing. Even when the paths differ, a failed copy leaves no kept file at all. I plan to read the fetched file fully into memory first, then write it through a QSaveFile and commit only if the source opens, the target opens and the write succeeds. That works when both names are the same file, and it leaves the old copy alone when anything fails. A test should have the server answer one request and then stay silent. It should check that exactly two requests arrive, that qarvo.xml holds the first body, and that both rows are read. The loopback test server needs a way to stop answering after a set count.

The done_ flag, with its setters in Start, FirstFetched and Finish and the Done() getter, probably has no readers left, so I am dropping it and collapsing Finish to emitting Finished. TfrmMain's test accessor UpdateCheck likely existed only to poll it, so it goes too. Any remaining callers still need a look.